Looking up a node's rule attribute during tree walks costs too much. For each value, the code tries a cast to std::string and, if that fails, a cast to double. Each failed cast pays for a full type comparison, and that cost runs for every node of every walk. The walks should compare values with node codes just as they do now, but more cheaply.

Today CAttrLookup keeps the found boost::any in m_value. It then runs boost::any_cast<std::string> on it, and if that yields null, boost::any_cast<double>. A checked any_cast compares type_info, and type_info's == falls back to comparing the name strings whenever the addresses differ. The addresses differ for every type except the one the value actually holds. So a double value always pays for a string compare against the std::string name, and a value of any other type pays for two such compares. That work sits on the hot path of the walk.

I'll add a small inline helper in the detail header. It returns a text pointer or a number pointer. It first checks the name pointer against typeid(std::string).name() and typeid(double).name(), which is cheap. Only if neither matches does it fall back to a full type_info equality check, so types split across modules are still recognised. After the check it uses unsafe_any_cast, because the type is already known. A null or empty any gives back neither pointer.

CAttrLookup then calls the helper and drops m_value. Tests should cover four cases: a string value, a double value, a value of some other type such as int, and a missing attribute. Each should give the same text or number outcome as the old cast chain.